A thread whose log volume alternates between batches keeps allocating fresh blocks. For example, it might fill about one block before one flush and about two before the next. Its written blocks reach it too late, and too few are kept, so the stream makes a new block every other round for as long as it runs. Such a thread should reuse its blocks whatever way its need moves, with the number of blocks made staying small and fixed. Bursts should still give their blocks back afterwards, and an ended thread should give back all of them.

Today, when a batch finishes writing, each fully written block goes into its lane's `written` vector, up to `lane.kept`. Only on the next batch, while it holds the lane's lock, are those blocks moved into `spares`. Then `kept` is set to `max(kKeptBlocks, full.size() + 1)`, so it follows only what the lane filled since the last batch. For a steady stream that works. For a stream that fills one and a half blocks, then two and a half, then one and a half again, it fails twice over. The lines written between two batches can draw only on spares that came back a batch earlier, because the blocks just written are still parked in `written`. And `kept` sized from the smaller round throws away the blocks the larger round will want next. So a new block gets made every other round.

I want to fix both causes. First, written blocks should go straight into the lane's `spares` as soon as the batch has written them, because the lines before the next batch need them. That means taking the lane's lock in the erase pass over `hands_`. The `written` vector then has no job, and I can drop it along with the step in the lock loop that merged it into spares.

Second, `kept` should cover the last two batches' needs, not one. I'll store `last_full` on the lane and set `kept` to the current `full.size()`, plus the previous `last_full`, plus `kKeptBlocks`. I use `std::exchange` so `last_full` picks up this batch's count. A burst still gives its blocks back: two batches later both terms are small again, and the trimming loop frees spares beyond `kept`. I considered taking a max over a longer window, but the sum of two counts is simple, and it handles an alternating pattern with room for the partly filled block.

The lock is the delicate part. The batch loop already spins on `try_lock` until it gets the lock or `crashing_` is set, because a thread that crashed holding its lock never releases it. The erase pass needs the same rule, or the crash handler would hang returning a block. So I'll lift that spin into a small `lock` lambda and use it in both places. When it gives up, the block is freed rather than returned.

Under the lock I also check `left`. A lane whose thread has ended should not gain spares that nothing will use. The lock loop already frees a left lane's spares down to zero, and this check keeps blocks from piling up again after that. Blocks whose capacity isn't `kBlockBytes`, and any beyond `kept`, fall through to `blocks_freed_` as before. I'll clear the block before the lock attempt, since freeing a cleared block costs nothing. The header comment on `kKeptBlocks` should say what it means now: a floor, plus one for each block filled in the last two batches.

The test should run one thread through rounds alternating three halves and five halves of a block's worth of lines, using `lines_per_block` from `kBlockBytes`, with a flush each round. It should check that every line is written and that `blocks_made()` stays at most 4 across many rounds. With a batch-late return, or with `kept` following only the last batch, the count keeps growing. The existing tests for bursts giving blocks back and for a steady stream of many threads should still pass.